In a base-62 chart, the header table upper-cases the index that ends an indexed key such as #BGAxx or #BPMxx. That merges distinct headers like #BGAAa and #BGAAA into one. Indexed header keys should keep their index case when the chart is base 62, and lookups, copies and insertions should agree on that spelling.

The chart object already keeps a single index base and pushes it into the wav and bmp tables through setIndexBase, while indexBase() reads it back from the wav table. Until now the header table did not need that base, because it simply upper-cased every key. The header table is now learning to spell keys according to a base it holds itself. So the chart has to hand it the same base whenever the base changes. Otherwise a chart switched to base 62 would keep spelling its header keys the old way. I forward the base from the existing setIndexBase instead of having the header table ask the chart. That keeps the header table usable on its own, as its test does, and keeps one place that fans the base out. I also update the comment so it says the header table carries the base too.

One edge case is that keys already stored keep their spelling when the base changes. I rely on the base changing only while every key reads the same in both spellings, and I don't respell anything here. A chart-level test should check that after setIndexBase(62), the header table reports base 62 and keeps #BGAAa and #BGAAA apart. I still need to check where the chart is constructed and cloned, so that the header table's base is set there as well.